When SIGTERM or Ctrl+C arrives while the check-in program is still starting up, the request is not honoured until the current network wait finishes. The HTTP reachability probe keeps waiting out its full timeout. A stop request should end such a probe promptly so that the program can close without hanging.

Right now ProbeHttpConnection sets up a curl easy handle with connect and total timeouts of timeoutMs, CURLOPT_NOSIGNAL, and an empty proxy. Nothing inside the transfer looks at whether a stop has been asked for. The start-up is moving to a stop flag, StopRequested(), in place of quitting the event loop directly. The probe now runs in the background while events are processed, so the signal handler sets the flag but curl keeps blocking until the timeout. The flag needs to be checked from within the transfer. I will add a small transfer-info callback that returns nonzero when StopRequested() is true, and turn progress reporting on by setting CURLOPT_NOPROGRESS to 0, because the callback is never invoked otherwise.

With NOSIGNAL set, curl cannot be interrupted by signals, so the callback is the cleaner hook. Shortening the timeouts would not help. Curl calls the callback about once a second while the connection is being attempted, including before it is made, so an abort during DNS resolution or connect is covered as well. An aborted transfer should simply count as a failed probe, and callers probably already handle that. Callers then look at StopRequested() themselves. A test should check that setting the stop flag before or during the probe makes it return false quickly instead of after timeoutMs.